When creating a role, deleting a role, or assigning a role to a user, the existence checks read a failed query as "no row". If the database cannot be read, a duplicate role name can pass as free. A role still assigned to users can pass as unassigned. A missing role is reported as "does not exist" when the real problem is that the table could not be read. These operations should stop and report a read failure, giving the database's reason where the connection is to blame, instead of acting on a wrong answer.

In AuthService::CreateRole, DeleteRole and SetUserRole, each check calls database->IsExistsData(sql) and uses its boolean straight away. That overload cannot tell "no row" from "query failed". So a broken connection or a bad query looks the same as an empty result. For CreateRole that means inserting a name that may already exist. For DeleteRole it means going ahead with a delete while the assignment check never ran. For SetUserRole it means telling the user the chosen role does not exist when it may be fine.

SQLData now has an IsExistsData(sql, bool* found) overload. It returns false on failure and puts the row result in *found. I wrap it in a small helper, ReadExists, next to UnreadableUsersText, which already sits among the other auth_detail helpers. On failure it writes ReadFailureText(database, otherText) into *error, so a connection problem gets the database's own wording and anything else gets my Polish text. It returns false so the caller bails out. I prefer this to clearing and checking errorFlag around the old call, the way ProbeTable does: the flag is shared state, and the explicit return reads better at each call site. Each site keeps a local bool (taken, assigned, exists) and leaves its existing user-facing message unchanged. For the read-failure text I reuse "Nie można odczytać listy ról." for the role lookups and "Nie można usunąć roli." for the delete check.

All three calls already run inside Guarded after CheckDatabase, so returning false fits the existing flow. Tests should pin down the new overload: a query with no match returns true with found false, and a query on a missing table returns false. Ideally there is also an auth test showing that a failed read blocks role creation or deletion and surfaces the failure text rather than the duplicate or assigned message.